Corrupt or hostile Paradox tables can hold date, time or timestamp values that are NaN, infinite or far outside any real calendar. Reading them as text, converting them to integers, or writing such numbers into date and time fields can overflow or give undefined results. These values should show as plain numbers, or be refused with the usual error, and never misbehave.

At present `ParadoxField::asString` for `kTimestamp` decodes a double of milliseconds, floors it to days and casts the result to `std::int64_t` without any check. A NaN, an infinity or a huge value makes those casts undefined. `asInteger` rejects values with `v < INT32_MIN || v > INT32_MAX`, and a NaN fails both comparisons, so it reaches `static_cast<std::int32_t>`. In `setValue`, `kDate` and `kTime` floor any double and pass it to `encodeInt` with no range check.

I am not clamping these values. For timestamps that are not finite or whose magnitude is above 1e17 ms, I return `formatNumberText(ms)` so the raw number is still visible. In `asInteger` I turn the range test into a positive in-range test, which also catches NaN. For date and time writes I apply the same in-range test and call `refuse` with "date" or "time". Tests should cover a NaN and an infinite timestamp being read as text, a NaN through `asInteger`, and an out-of-range double written to a date field being refused. The other display and calendar helpers probably need matching guards too.